The control table's types and lookup carry "Spec" names: ControlSpec, WindowSpec, kMainWindowSpec and FindControlSpec. These read as if they were separate specifications, when they are just the window's own data. The naming should say plainly what each thing is: a control's entry, the window's data and a lookup of a control by name. Behaviour must not change, and the table's contents stay the same.

Right now the table of controls is a constexpr array of ControlSpec. MainWindowControls returns it as a span, and FindControlSpec looks an entry up by name with std::find_if, returning nullptr when no entry matches. The header also declares WindowSpec and the constant kMainWindowSpec for the client size, outer size and font. I am renaming the types to ControlEntry and WindowData, the constant to kMainWindow and the function to FindControl. The lookup keeps its logic exactly. Only the lambda parameter's type and name change, and the find_if call gets rewrapped to fit the line. The table rows themselves stay as they are.

The header declarations have to change with the definitions. Every user also has to change: the table test, the window test that walks MainWindowControls, and the Qt builder helpers such as SetEditColours and SetLabelColours that take a control by reference. I plan to rename local spec variables to entry so nothing still reads "spec". Probably other files use these names too, so I need to grep for every remaining use. No new test is needed. The existing tests should still pass: parents come first, every core control is found with its kind, and the lookup returns nullptr for an unknown name like 编辑框9.